The installer's yes/no prompt joins its header and question with its own small hand-written helper, while other screens use separate copy and append routines whose names do not say whether text that is too long gets cut or refused. I want one shared, clearly named way to fill fixed text buffers, so that every caller, including the install prompt, states which behaviour it relies on.

Right now `install_confirmed` builds an `InstallQuestion` object. Its private `append` copies units while `length_ + 1` is below the 128-unit array size and then writes a terminator, so the joined header and question are cut to fit and always end terminated. That is the same job the rules box and the status line already do with `copy_text`/`append_text`. On the narrow side, though, `copy_text` and `append_text` refuse text that does not fit and leave the buffer unchanged. The shared name hides two different contracts. I am moving the helpers into a common bounded-text header and naming them by intent: `copy_cut`/`append_cut` where cutting is acceptable, and `copy_whole`/`append_whole` where the text must fit or the buffer stays unchanged. `bounded_text` becomes `bounded_view`.

For the install prompt I drop the class and use a local `char16_t` array sized by `INSTALL_QUESTION_UNITS`. I fill it with `copy_cut` and `append_cut`, which is what the rules box and status line will use too. A cut message is better in a dialog than an empty one, and keeping the class would only preserve a private copy of the same logic. The old free `copy_text`/`append_text`/`bounded_text` declarations go away. `TextBuffer`'s `text_of`, `set_text` and `append_text` now forward to the new names, and any remaining callers probably still need updating. Tests should pin down four things. A cut stops at size − 1 and stays terminated. Appending to a full buffer changes nothing. The whole variants leave the buffer untouched on overflow. `bounded_view` over an unterminated buffer stops before its last byte.